The wrappers for the server's multiple-fields and related calls cannot express the argument checks they need. Today a failed pre-check can only end the call as an error with an empty text. It cannot name the offending item, use another message type, or record a warning and keep checking. Get-style calls cannot check arguments at all, for example to insist on a required output. The lists these calls use need release handling that every wrapper can share. A name list the host returns without items should reach the caller as an empty list, not as a count with no storage.

In this header, `run` walks the rules before converting the control record. It stops at the first broken rule with `f.error(rule.number, "")`, so every rule is an error with an empty detail. `Rule` holds only `broken` and `number`. `get` passes an empty rule list to `run`, so a get runner has no way to reject a call up front. The multiple-fields wrapper needs more than that. When one entry option out of several is out of range, the message should say which field it belongs to, so a rule has to carry a detail text. Some checks are better reported as warnings that still let the call go through, and some messages may need a type other than error.

I'll add three defaulted members to `Rule`: `detail` (empty), `type` (`ZVI_ERROR`) and `goesOn` (false). The defaults matter most. Every existing brace-initialised `{broken, number}` rule keeps meaning an error with an empty text that ends the call, so no existing wrapper has to change. The loop becomes: skip rules that are not broken, call `appendStatus(f.status(), rule.type, rule.number, rule.detail)` for the rest, and return that code unless `goesOn` is set. I go through `appendStatus` directly rather than growing `f.error` to take a type and a detail, because the nothing-to-change warning in the same function already uses `appendStatus` with an explicit type. That keeps the two paths alike.

For get, I'll add an overload that takes a `std::initializer_list<Rule>` between the mask and the parts. Overload resolution should keep this apart from the existing variadic form, because parts are never initializer lists. The call site with braces will pick the new overload. A call without braces still deduces the old one.

Release handling comes next. `FieldMappingList` and `FieldLimitList` have their `Structure` specialisations in the candidates source file, and `FieldMappingList` is declared in the candidates header. Both now belong in a shared multiple-fields header that this one includes. I'll move those two specialisations here so the candidates wrapper and the new multiple-fields wrapper do not each define them. I'll also add one for `PermissionListList` using `releaseLists`. I still need to check that `releaseLists` exists with that shape, and that the candidates source file no longer defines either specialisation, or the program will not build.

`moveNames` builds a `NameList` from `host->numItems` and `host->items` without looking at the pointer. If the host reports a count but read nothing, the caller gets a non-zero count over a null pointer and will index or free it. I'll hand over an empty `NameList` when `items` is null. The host list is still reset afterwards, and the conversion code is still returned as before.

A goes-on rule should normally be a warning. If someone marks an error as going on, its message lands in the status and the call still proceeds. The code that `run` finally returns is then decided later, and I need to check whether it already takes the worst message in the status into account or whether a recorded warning could be lost from the return value. Tests should pin down that:
- a default rule still returns the error with an empty text and never converts;
- a rule with a detail puts that text into the status;
- a warning with `goesOn` is recorded, and a later broken error rule still ends the call;
- the new get overload stops on a broken rule before filling any part;
- `moveNames` with a count and null items yields a zero-count list.